Update files (.maj sets) with lines longer than 255 characters are silently cut. The splitter truncates each raw line at 255 bytes. Cutting a line into its A###B%%%C parts also keeps at most 255 characters of each remainder. A long rename or deletion line therefore loses the end of its edition or new name. Lines should be read whole, whatever their length.

Right now `splitUpdateText` decodes at most `LineLength` (255) bytes per line through `bytes.mid(start, qMin(...))`. `cutLine` also takes the text after "###" and after "%%%" with `copy(..., LineLength)`. So the tail past 255 is dropped twice: once at the byte level, which can also split a multi-byte character before decoding, and again in the character-level cut. The limit probably mirrors an old fixed-length string. Nothing else in the file seems to depend on it, so I'd drop the constant rather than raise it. Any new bound would just move the same silent loss somewhere else.

For the "rest of the text" cases I'll add a small `from` helper next to `copy`, keeping the same 1-based convention so `cutLine` reads the way it does now. The raw slice uses `QByteArrayView(bytes).sliced(start, position - start)`, which also avoids a copy before decoding. `start` and `position` stay within the array, so `sliced` is in range. The empty-line case and the case where "###" is missing (p = 0) still behave as before.

A test should feed a line over 255 bytes, including multi-byte characters near that point, and check that A, B and C come back complete. It should also cover lines ending at CR, CR LF and the end-of-text byte 26.